The hidden about:blank trampoline window hands its first real navigation to the system browser no matter who moved it. A frame from another host can use it to open arbitrary links outside. Only links moved there by the user or by the main window's own page should open outside.

Today on_external_navigation takes only the URL. It allows about:blank and otherwise parses the URL and calls open_outside unconditionally, then destroys the "external" window. handle_new_window already checks asked_by_document_or_user before it creates the trampoline. But the engine names no asker for about:blank, so that gate judges the wrong thing. The fix is to judge the trampoline's own navigation instead, since it carries the mover's Referer. For that, on_external_navigation needs the RequestSource. The window spec has to register on_sourced_navigation rather than on_navigation. I set document_uri to the main window's current URL and then reuse asked_by_document_or_user. I don't write a new origin check.

Edge cases: with no main window, only a user gesture counts. A link that is refused but could open outside is recorded as a denial. The trampoline closes and the navigation is denied either way. In handle_new_window, the about:blank branch moves ahead of the asker check, and the newest request replaces any existing trampoline. Callers in tests and the fuzzer need the new argument. Tests should cover four movers: the CRM page, a click, a foreign frame and nobody. They should also cover the case where there is no main window.